Loads that share pooled connections also share what was settled on them. A connection signed in with one user's credentials, for example by a connection-bound scheme such as NTLM, can be handed to a load that speaks for a different account. A server-trust decision one load made can also carry over to another load that never judged that server. Each load should only reuse a connection made for the same account and that it trusted itself. Separately, the note-service transport answers a proxy's tunnel challenge and needs to find the proxy's protection space and default credential the same way URL loading does.

Today `startExchange` builds the message, applies each matching `AppliedAuthentication` through `applyCredentials`, and fills `HTTPTransactionOptions` with the proxy, the fallback proxies and the client identity. Nothing in those options says which account the message speaks for or which load is judging server trust. The core therefore has nothing to tell one load's connection from another's when it picks a pooled connection. In `answer`, accepting server trust always records `trust.generation` into `trustedGeneration_`, which is documented as the exchange whose fresh handshake was accepted. That holds even when the peer came over a reused connection, where there was no fresh handshake at all.

My plan is to give every `URLConnection` its own judge id, taken from a process-wide atomic counter at construction and kept in a const `trustJudge_`. I pass it as `options.serverTrustJudge` so the core can ask again on a connection another load accepted, but not on one this load accepted itself. I also build an account string while applying credentials and pass it as `options.connectionAccount`. It holds one line per applied credential: the `spaceKey` of the space, the user, and the hex SHA-256 of the password, never the password itself, because the core keeps this with the connection and that record outlives the request. Keying the judge on the load rather than on the URL or host matters: two loads to the same host must still each decide for themselves. In `answer`, I set `trustedGeneration_` only when `trust.peer.reusedConnection` is false, so the field keeps its meaning.

The thrift transport for the note service needs the same protection space and the same default proxy credential that `challengePassword` works out. Re-implementing them there would drift. So I move the space computation into a static `challengeSpace(head, url, proxy, authentication)` and the proxy fallback into a static `defaultProxyCredential(space, proxy)`, and make both public. `challengeSpace` has to take the proxy as a parameter instead of reading `proxy_`. It only parses the challenge header when there is no `HTTPAuthentication` object, which is the only place the parsed challenges were ever used.

The credential order must stay exactly as it is. For a 407, the URL's embedded user and password were never used before, because of the `!proxy` guard. The stored default for the space came first, then the environment's proxy account, and the environment was consulted only when the proxy is not `isNone()`. `defaultProxyCredential` keeps that order and that guard. For a 401, the URL's user and password still come first, then storage. The later check that drops a proposal equal to the refused credential stays where it is and applies to both paths.

There are edge cases in the account string. A load with no applied credentials sends an empty account, which probably means it only matches connections that carry no sign-in. A credential without a password digests the empty string, which matches how `applyCredentials` is called with `value_or("")`. Proxy and server credentials on the same message both land in the string, each under its own space key, so a change of either one tells the connections apart. Whether the core actually separates pools by this string and re-asks trust by judge still needs a look on the core side.

Tests should cover several things. Two loads with different credentials to the same origin must not share a connection. The same load reusing its own connection must not be asked about trust again, while a second load on that connection must be asked. Accepting trust on a reused connection must leave `trustedGeneration_` unchanged. `challengeSpace` must give the proxy's own host and port for a 407 and the URL's for a 401. `defaultProxyCredential` must prefer the stored credential over the environment's and return nothing for a `none` proxy with nothing stored.